Flushing a gathered batch into a Squish base, and killing a run of messages, reads and rewrites frame headers one at a time. This matters most for a full base, where a batch first kills its oldest messages and then reuses the frames they freed. Each frame the batch takes, each neighbour it relinks and each free-chain entry costs its own small read and its own small write. The work should touch the data file in runs, not frame by frame. The on-disk result must stay the same: the file does not grow when freed frames fit, both chains are whole, and every message reads back.

Today `Flush` places its batch in an inline loop. For each gathered message it works out the needed size (text length plus one plus the message header size) and calls `FindFreeFrame`, which takes the smallest remembered free frame longer than that, or otherwise falls back to the end of the file. It then links the placed frames to each other in memory. Unlinking a free frame from the chain goes through `ReadFrame`, which goes to the file for every header not already in `heldFrames_`. `KillEntries` does the same for each killed frame and its neighbours. `WriteHeldFrames` then writes each held header with its own `WriteFrame`. So a batch of n costs on the order of n separate header reads and writes.

The fix is to know ahead of time which frame offsets will be touched and read them a run at a time. A new member, `frameRuns_`, of type `TSquishFrameRuns`, will do this. `ReadFrame` will ask it before it goes to the file. `WriteHeldFrames` will hand the whole held map to it, so frames that sit next to each other can go out together. It records any nonzero return code as `lastIoError_`. For kills the touched set is easy to compute. It is the entries from one before `at` up to `at + n`, clamped to `count`, plus `base_.LastFreeFrame` when that is nonzero.

For placement I need to predict which free frames `FindFreeFrame` will choose. I don't want to duplicate the best-fit rule, so I will pull the scan out into a static `BestFreeFrame(table, needed)`. `FindFreeFrame` will call it. A dry run over a copy of `freeFrames_` will call it too, erasing each pick as the real loop would. Then the prediction matches by construction. The needed size is clamped to `UINT32_MAX` in the dry run, so an oversized message cannot wrap. The real loop still rejects that case. I'll move the whole placement into `PlaceFrames` and hoist `Placed` into the class so the signature can carry it. `Flush` then just maps a false return to `Fail(WriteError)`.

One difference from the current inline loop matters. The old code returned early on failure. Now, during placement, `holdFrames_` is true, so I can't return from the middle. I break out with `ok = false` instead, clear the hold, and still call `WriteHeldFrames`. Whatever free-chain changes were already made then reach the disk before the taken frames are overwritten, the same ordering as when each frame was taken on its own. `frameRuns_.Clear()` must run on every exit from both callers. In `KillEntries` that means capturing the result of `WriteHeldFrames` before clearing. `PlaceFrames` also loads the free list itself if it isn't loaded, because the dry run needs it before the first `FindFreeFrame`.

The edge cases I see are these. A batch where nothing fits gets an empty reuse list and everything goes to `end`. A mixed batch grows the file only for the tail, and `grown` flips only then. When `at` is 0 there is no previous neighbour to read. Reads from `frameRuns_` still check `Id` against `kFrameId`, just as the direct path does. I should double-check that the run loader treats offsets it didn't preload as a miss, so the file is read as before.

The test should fill a base to `MaxMessages` with padded text so freed frames are big enough to reuse. I'll factor the fill into a helper shared with the existing full-base test. Then it should flush three small messages and expect three kill reports, an unchanged `.sqd` size with the end-of-file field at offset 120 still equal to it, a main chain of 5200, an empty free chain, message 1 reading as the old m4, and the three new ones reading back.